Copying the hicolor icons out of a staged deb into the user's icon folder still does its own file handling: a raw stat, then a second status lookup through std::filesystem, then a std::filesystem copy that overwrites whatever stands at the destination. Other parts of the project now go through the shared file helpers, so this copy behaves differently from the rest. The wanted outcome is one consistent behaviour: when the destination is the user's own plain file, it is rewritten in place. Anything else standing there is replaced.

Right now copy_tree calls ::stat on the source to decide whether it is a folder. If it is not a folder, or if the stat failed, it asks fs::status a second time just to get an error code and the regular-file check. Then fs::copy_file with overwrite_existing writes through whatever name sits at the destination. So one path is looked at twice through two APIs, and the destination is opened with no regard for its owner beyond being a regular file. install_hicolor_icons likewise uses fs::exists while neighbouring code already uses the exists(path, Links) helper.

I will take one status_of(from, Links::Follow) result and branch on it. A directory goes into the ancestor check, which now reads st_dev and st_ino from that result. A non-directory that is not S_ISREG keeps the existing "not a regular file" message. A regular file goes through copy_regular_file with Links::Follow and Existing::Rewrite, and the error text is passed on. That matches the rewrite-or-replace rule the file_io side already applies in open_destination, so the policy lives in one place instead of being rebuilt here.

One edge case is a failed status_of. I report os_error_text(errno), so I still need to confirm that status_of leaves errno as stat set it. In install_hicolor_icons the std::error_code ec may become unused after the exists switch, and I should check what still uses it later in the function. Tests should pin down several things: copying over the user's own single-link file keeps the same inode; a hard-linked destination or one owned by someone else ends up as a fresh file; a fifo source is rejected with the message; a missing source fails; and a link back to an ancestor folder is still skipped.